The sheets window has no controls for cutting imposed sheets apart or for printing a poster. Its rules cannot say why a scan order, dropping blank pages, poster options, sizing or both-sides printing stop applying when those modes are on. The window should offer these choices and grey out and explain the ones that do not fit.

Today the rules header describes a chosen set of options in Chosen, and a Switch names each group of controls that the rules can turn off. The groups for the scan's order, dropping blanks, the poster's own options and the marks already exist. But ScanOrder lives in the print room's header, next to PrintRoom, so the rules and the window settings cannot use it without pulling in print code. Moving it into this header lets the rules, the settings text conversion ("front, back", "fronts, then backs", "fronts, then backs reversed") and wordsOf's "-scan" word share one definition. The print side then probably has to include this header instead.

I also need two more Switch values. Sizing covers the scale, the sheet's size, the fit and a bleed, because -cut and -poster decide these themselves. BothSides covers -duplex, which a poster has no use for. Each Switch case wherever it is handled still needs a look, and so does the window code that maps switches to control groups. A test should pin that with cut or poster chosen, Sizing is reported off, that BothSides is off only for a poster, and that ScanOrder round-trips through its text.